Some class names, among them the simulator's server, clock, line and port and the link's message type, lack the C prefix that CClockDevice, CClockSession and CWindowConnection already use. The names should follow one convention everywhere, so readers and new code need not guess which spelling a type has.

This file is a stress or soak harness. It counts its own descriptors and threads in OwnResources, which takes a SimServer. It keeps a SimServer member, and it passes a handler lambda that takes std::shared_ptr<LinkMessage>. Those spellings are the odd ones next to CClockDevice and CWindowConnection. The fix is a straight rename to CSimServer and CLinkMessage in the declarations, in the definitions and at every use. I am not adding aliases that keep the old names alive, because two spellings for one type would keep the inconsistency going.

Alias and struct names such as LinkMessageHandler, LinkSettings, SimReceived and SimTiming stay as they are. So do the test-only classes in other files, such as ScriptedPort. Behaviour does not change, and neither does any member function: IsRunning, Dismiss, Clock. The same rename has to reach the headers that declare these types, the device tests that use CSimClock, CSimLine and CSimPort, the fuzzer, the benchmark, the session and the window connection. Since nothing changes at runtime, the existing tests only need to compile and pass unchanged. Afterwards I should search for any leftover old names.